The rhythm check compares each played note's recorded time directly with its expected time. A learner who hears a sound late and answers it late fails even when they play evenly. The delay comes from the sound output, their reaction and the key input. Scripts need a way to give this delay as a compensation, either as a number of milliseconds or taken automatically from the sound engine, through `check latency`. The result check and the rhythm diagram should then use it. Scripts also need `check offset`, which reports the learner's mean lateness so the compensation can be calibrated.

Right now `pairPasses` checks `expected.time` against `played.time` with `timesAgree` within `accuracyMs`. `capturesMatch` walks the two snapshots by position, stops only when both entries hold time 0, and keeps going after a failure. Nothing accounts for the delay between asking for a sound and recording the learner's answer. A steady 70 ms lag therefore fails at an accuracy of 20, however evenly the learner plays.

I will move the played time earlier rather than the expected time later. The comment on the capture describes the latency as taken off every played time before it is compared or drawn, so one helper, `compensatedTime`, can serve both the comparison and the diagram fills. The subtraction wraps modulo 2^32, like the clock. If I clamped it at 0 or made it signed, a note played just after the clock's wrap would land far from an expected time just before the wrap. A played time of 0 stays 0, because an empty entry means the note was not played and must not be moved. `capturesMatch` gets `latencyMs` as a defaulted parameter. Existing callers and latency 0 then behave exactly as before.

For calibration, `meanOffsetMs` averages played minus expected, without compensation. It counts only pairs where both times are nonzero and stops where both are zero. Each difference is the 32-bit wrap-around difference cast to signed, and the sum is kept in 64 bits so that up to `kCaptureSize` pairs cannot overflow. Rounding goes half away from zero: I round the absolute value half up and then restore the sign, so early and late playing are treated alike. If no pair has both entries, the result is 0.

Elsewhere, the capture needs a `latencyMs` field that starts at 0, and the interpreter needs the two new commands. The numeric parser for `check latency` must refuse empty text, negative values and anything above `kMaxLatencyMs` before the value can wrap. I still need to look at how `rhythmDiagramFills` should take the latency. The tests should pin down the following:
- the accuracy edge on both sides after compensation (20 ms passes, 21 ms fails);
- wrapping below 0;
- empty entries not being moved;
- the largest latency;
- for the offset: missing and extra notes, negative means, and rounding of halves in both directions.